The allocation-failure tests each hand-roll the same loop: arm failure at allocation n, run the code under test, read the count back, disarm, and stop once the code never reached n. The loop is repeated in several test files, each failure is labelled by hand, and a missed disarm leaks into later checks. Every test should walk the failures the same way, with each failing case clearly identified.

Today the expand test counts n upward from 1. On each step it calls fault_fail_from(n), runs ldr_expand, reads fault_count(), and resets with fault_fail_from(0). When made < n, every allocation succeeded, so it checks the 22-word result, frees the list and breaks. Otherwise it expects rc 1, the untouched argv pointer and argc 3, and tags each check with "allocation " << n. The closing EXPECT_GT(n, 3) is a guess from the loop counter, so what it really bounds is unclear. The gateway and trace tests repeat the same pattern, and the trace test even fixes its bound at 1 + CGI_VARIABLE_COUNT.

I'll move the loop behind a shared helper. each_fault calls a body once per Fault and returns how many allocations it made. run_with_fault arms the fault around a lambda, disarms it afterwards and reports whether the fault struck. describe(fault) goes into SCOPED_TRACE, which replaces the hand-written tags. In the expand test the body sets rc to -1 first, assigns it inside the lambda, and returns early on the clean run in place of the break. The final check becomes EXPECT_GE(made, 3) on the count the helper returns. The test should still pin down that every struck allocation gives rc 1 and leaves argv.data() and argc 3 as they were, and that the clean run gives 22 words and rc 0. I still need to check that the helper stops after the first run that no fault strikes, as the old made < n test did.